The append-scaling benchmark compares the per-entry cost of appending lines to a chat window, and to a bare QPlainTextEdit, around the 1,000th entry and around later entries. The early figure is misleading today. The first appends also pay for Qt warming up its font and layout caches, so the 1,000-entry cost is inflated and the later ratios look better than they really are. The baseline should reflect steady-state cost, so that the printed ratios show how appending actually scales with document size. The chat window and the bare editor should be measured the same way.

Right now benchAppendScaling builds one frmChat on a FakeStreamSocket, shows it, and calls costAround for each entry in `around`, carrying a shared `entries` counter. It then does the same with a stack QPlainTextEdit that appends blue text. Whatever the process does first pays for Qt's font and layout caches. So the first measurement, around entry 1000, is probably too high, and every ratio printed against bareCosts[0] is understated. The bare editor runs after the chat window and has partly warm caches. That makes the two series uneven as well.

The fix I want is a throwaway warm-up pass before each real measurement: build a window, append to it out to about 3,000 entries, discard it, then measure in a fresh window. One option is to append a few thousand lines to the real window first. That would shift every measured position, since `entries` only grows and costAround works relative to it. A fresh window keeps the positions honest. Since both series need the same treatment, I'll factor it into a template, appendCosts. It takes the list of positions and a factory that builds a window and returns an append callable. It loops twice: once with {3000} as the warm-up, whose costs it discards, and once with `around`, whose costs it returns.

Lifetime is the tricky part. Each pass needs its own window torn down at the end of that pass. I'll give the factory a stack QObject owner. The factory heap-allocates the frmChat or QPlainTextEdit and connects the owner's destroyed signal to delete it. When the loop iteration ends, the window goes away. The returned lambdas must then capture by value (data, editor, blue, line) and not by reference into the factory's frame, because that frame is gone by the time they run. The FakeStreamSocket passed to frmChat was never freed before either, so presumably frmChat or the benchmark's process exit takes care of it. That is worth a look, but the change doesn't alter it. The `return {}` after the loop is only there to satisfy the compiler.

Nothing else in the function should need to change. The printing still indexes chatCosts and bareCosts by position in `around`. To check the result, I'd run the benchmark in quick mode and confirm that both series still produce one cost per entry in `around`. The early cost should now be lower than before, and the chat and bare figures should be comparable. I'd also check that no window from the warm-up pass stays visible once the measured pass starts.